The crash-recovery test's workload hand-rolls the same loop that other crash tests probably also carry: open the dev database, run each statement, stop on failure, and mark progress after each one. I want this test to use one shared runner instead, so the crash tests stay consistent and are easier to maintain.

Right now `workload` opens the database with `Database::open_dev(root)` and returns false if that fails. It then runs each entry of `kStatements` through `sql`, returns false on the first error, and after each success calls `report.mark` with the character '0' plus the statement index. The crash harness probably uses those marks to tell how far the workload got before the injected fault. Other crash tests likely repeat this exact loop, so I'm moving it into a `run_marked` helper in the shared `qo::testing` utilities and making `workload` a single call to it.

The helper must keep the exact behaviour: the same open call, the same early return on failure, and marks only after a statement succeeds, using the same '0'+i characters. The index-to-char mapping only gives digits for fewer than ten statements, so the helper should probably keep that limit or check it. `one_more` and `observe` stay as they are. The existing crash tests cover this; their marks and recovered state should come out the same as before.